Importing large XML-based files (KML, GPX) is slower than it should be. The tokenizer copies every piece of character data into its text buffer, even when the reader ignores it. This happens with the huge coordinate lists in a KML style pass, or with GPX elevations and times. Searches for the ends of comments and CDATA sections are also slow on long texts. Readers should be able to say which texts they want so that the rest is skipped without being copied. Comments and CDATA should still be handled as today, and the results should stay the same.

Today, in Tokenize, every run of character data up to the next tag goes through FText. When FText is still empty, its leading blanks and control characters are skipped, and the rest is then appended. That is done unconditionally, so a reader that throws away the text in DoText still pays for copying megabytes of coordinates. The closing "-->" of a comment and the closing "]]>" of a CDATA section are found with FLine.indexOf on a Latin-1 substring. DeliverText checks FText.contains for "]]>" before removing it. On long texts, these generic substring searches are noticeably slower than the single-character search.

I want the base reader to ask a virtual WantsText() before it gathers each piece of text. It defaults to true, so existing readers keep their behaviour. When the answer is false, Tokenize still advances FOffset to the next tag or to the buffer's end, but it neither trims nor appends. I keep comment and CDATA handling in ReadTagName unchanged, since those go into FText whatever the answer. This means a text around a comment in an unwanted element yields only the comment part. The header comment must tell readers to answer false only where DoText would ignore the text anyway. The KML parser answers false during its style-only pass (FIgnoreRendu) for coordinates, names, descriptions and the overlay box. The GPX reader wants text only for track or waypoint names.

For the marker searches I add a small helper, FindMarker. It looks for the marker's first character with the vectorised QStringView::indexOf(QChar) and tests startsWith at each hit. It returns the same index as indexOf, or -1. I use it for "-->", "]]>", and for the contains check in DeliverText. I don't write a hand-rolled loop because the single-character indexOf is what is fast. A pathological run of "]" or "-" costs one startsWith per hit, which is acceptable. The slice at a hit near the end may be shorter than the marker; startsWith then just returns false.

Tests use a reader that wants text only after a "keep" tag. They should pin these cases: an unwanted text is dropped and a wanted one is trimmed. A comment or CDATA inside an unwanted element still arrives, while the plain text around it does not. A wanted text that runs to the buffer's end is delivered. An unwanted one at the end produces nothing.